When someone opens a picture from a file manager, or names one on the command line, the viewer shows only that one file. Space and Backspace then have nothing to step to, so they can't move to the next or previous picture in the same folder the way they do when browsing. The wanted behaviour is that the named file counts as one of its folder. Space and Backspace should walk through that folder's files, listed the way the type boxes would list them. When several files are handed over at once, those files should be the list instead.

Right now `parseCommandLine` reduces an Open request to one path, `r.file`. It is either the blank-joined name, when the shell split a name with spaces and the joined name exists, or else the first name given. Every other name a file manager passed is thrown away. `main` shows that one file and enters the event loop, and nothing builds an entry list behind the viewer. So the keys that step through entries have nothing to work with. `loadOptionsOnly` reads only the options, so even the stored type filter needed to list the folder properly isn't available on this path.

My plan has three parts. First, keep every name in a new `files` field on the request, with the shown file first, or just the joined name when it is really one file. Second, have `loadOptionsOnly` also work out the type boxes' pattern from the stored filter and custom filter, where "all" means `*.*`. Third, after the file is shown, give `main` a call that lists the folder with that pattern. The listing should run on a worker so the first picture isn't held up, and the result should become the entry list with the current entry set to the shown file. I'm not building the full browse window, because this path deliberately avoids restoring it. When several files are named, they are the list, though not in the order given. I'm assuming they all come from one folder. Paths are passed as bytes, the way `main` already gets them, so names that aren't valid text still work.

The test should pin down several things. A file type that no box lists is skipped. The shown file lands at the right position: b is the second of a, b and d. Space reaches d, and two Backspaces return to a. With d and a named in that order, there are two entries, d comes second, and Backspace goes back to a. The parser test should check that `files` keeps the order given and collapses to the joined name.